The image viewer can still be called after the host has deleted its pane grid widget, and those calls do not fail cleanly. This happens after a host moves the widget into another parent with setImageWndParent and then deletes that parent. Every later call, and the viewer's own destructor, should fail quietly: return -1 or do nothing. The constructor also throws away a layout the host already has on the parent. The host's layout and widgets should stay, with the viewer joining them. Finally, the public header should document every call, enum value and signal, so integrators know the rules.

Today the facade holds the pane manager as a raw `ImageWndManager*` and dereferences it in every call: `m_manager->pane(wndId)`, `m_manager->setWndLayout(...)`, `m_manager->getCurrentWnd()` and the rest. The destructor deletes it unconditionally. That is fine while the facade owns the widget's lifetime. But `setImageWndParent` hands the widget to a parent the host controls. If the host deletes that parent, Qt deletes the manager with it, and the facade is left with a dangling pointer. The next call uses freed memory, and so does the facade's destructor when it deletes the pointer a second time.

The fix I want is to hold the manager in a `QPointer<ImageWndManager>`. It nulls itself when the widget is destroyed, by whoever destroys it. Then every entry point can test it. I considered connecting to `destroyed` and clearing a raw pointer by hand. `QPointer` does exactly that, and with less code. I also considered refusing to let the host re-parent the widget at all. But `setImageWndParent` is public API, and hosts rely on it. The destructor becomes `delete m_manager.data()`, which is a no-op once the widget is gone. `manager()` returns `m_manager.data()`, so it can no longer be an inline getter returning the member. I move it out of line and document that it yields null once the widget is gone.

Most calls look a pane up by index. A private `pane(int)` helper that returns null when the manager is gone lets them reuse their existing "unknown pane" path. The title calls and `show2DImage` then behave as for a bad pane id, with no extra branching, and so does `setImageWndMode` apart from a guard on its `setPaneMode` call. The calls that use the manager directly each need their own guard. `setWndLayout`, `setCurrentWnd` and `setImageWndParent` become no-ops. `getCurrentWnd` returns -1. `getWndLayout` returns 0, which is not a valid layout value. `get2DImage` is the awkward one: it returns 0 for an unknown pane, for compatibility. So it needs an explicit check that returns -1 when the manager is gone. Otherwise it would report success. I forward-declare `ImageWnd` in the header for the helper.

On the manager side, the constructor currently deletes `parent->layout()` and installs its own `QHBoxLayout`. That destroys whatever the host had built. I change it to append to an existing layout with `addWidget`. It creates a margin-free box layout only when the parent has none. The header comment describes the result: last item in a box layout, next free cell in a grid. Separately, the manager's destructor unregisters listeners, and unregistering waits for any pending device-list callback. That callback may itself be waiting on the GUI thread. So I release such waits before unregistering, or closing can hang. I also want switching layouts to leave the visible host size alone.

While I am in the header, I document the contract properly. This covers pane ids 1 to 4, 0/-1 status codes, GUI-thread-only calls with signals emitted there, the reserved button calls that always return -1, and what each signal carries. The header also notes that the viewer never emits `wndLayoutChanged`, and that `initRangeImageDisplay` must be called before a 3D scan.

Tests should pin several things down. After the host re-parents the widget and deletes the new parent, each call must return its failure value or do nothing, and destroying the facade afterwards must not crash. Constructing the viewer on a host with an existing layout must keep the host's widgets, with the viewer appended. Switching between the single pane and a grid, with and without preferred pane ids and with a fixed-size host, must keep the pane area at the host's size.